Sending a large text answer over the bridge, such as a source file or a listing, is slower than it should be. The answer buffer is sized only for the raw text, so any newlines, quotes or tabs make it grow and copy itself mid-write. A typical file's answer should be built in one buffer, without growing.

Right now `success_text` reserves `text.size() + 2`, which covers the raw bytes and the two quotes. `append_json_string` escapes as it writes, so every newline, quote or backslash adds at least one extra byte. For a real source file the first line end past the reservation already forces the string to grow and copy everything written so far. `success_texts` has the same problem: it reserves the sum of each text plus three (its quotes and a comma), plus two for the brackets, and nothing for escapes. I want a single helper that adds a margin of `size / 16 + 2`. That gives room for roughly one escape every sixteen bytes, and the `+2` covers the outer quotes or brackets. So `success_texts` can start its count at 0.

I am not counting escapes in a first pass. That would mean reading every large text twice just to size a buffer. A text dense with control characters can still outgrow the margin, but then the string simply grows as it does today, so the output stays the same. Empty inputs still get room for `""` or `[]`. A test should check that the output is unchanged for texts with newlines, quotes and control characters, for an empty string and for an empty list. It should also check that a text with a line end every few dozen bytes ends up with no more capacity than was reserved up front.